The depth-of-field class needs more to support the pipeline's auto-focus and format handling. Today it can only be made with a plain new or as a stack object, not through the library's tracked allocator. Callers also cannot read the lens validity, the depth-factor scale/offset or the aperture filter format under the names the pipeline code expects. The aperture-value mode has no "unknown" state either. Without these, the pipeline cannot manage depth-of-field instances like its other GPU resource managers.

Right now CDepthOfField has only a public constructor that takes an optional instance name. So whoever owns it allocates it with the ordinary heap, and that memory never shows up in the library allocator's file/line/instance tracking. The luminance manager is getting a static Create(pszFile, iLine, pszInstanceName) that calls gpCurrentMemoryAllocator->Alloc and placement-news the object, returning null if the allocation fails. I'll give CDepthOfField the same factory so both managers are created the same way. I'm keeping the constructor public rather than hiding it, because existing direct uses probably remain. Whoever frees these objects must use the matching allocator path, and that still needs checking at the call sites.

The pipeline also wants three things: lens validity, the stored DoF factor scale/offset, and the aperture filter format. The first two already exist as GetEnabledParameters and GetDofFactorStoreScaleOffset. I'm adding IsLensValid and RefDepthOfFieldFactorScaleOffset as inline aliases over the same members, m_bEnabledParameters and m_vDofFactorStoreScaleOffset, so nothing new is stored. The format comes from m_dofParam.m_eApertureFilterFormat, probably to feed GPUFMT_GetQuantizationBits. EDOFAPP gains EDOFAPP_UNKNOWN = -1. Any switch over EDOFAPP should be reviewed to see how it treats that value. Tests should pin down three things: Create returns a constructed object whose instance name is set, the aliases agree with the existing getters, and the format getter reflects the parameter.